Vorticles are initialised and injected, but nothing ever advances or respawns them. After init every slot stays empty, so the swirl effect never appears. Each slot should age, follow the local curl, and respawn fresh inside the grid when it expires.

Today init_vorticles empties every slot and inject_vorticles adds the swirl and push to Velocity, but no pass in between touches the pool. do_vorticity computes curl, optionally confines, then injects, so slots stay at their init values forever. The header comment already promises that every slot "respawn[s] at the next update", but no such update exists. I am adding update_vorticles and calling it in do_vorticity after the curl passes and before confinement and injection. That way it reads a fresh curl and the injection uses updated records. Vorticles_Update becomes a real program with a source, so it has to come out of rows_without_sources. That list presumably exempts program types whose sources do not exist yet.

Tests should pin two things. First, one update after init respawns every slot with current_lifetime 0, size in 2 to 4, lifetime in 1 to 2, and x/z position within the grid. Second, vorticles_damping controls how far the axis turns toward the measured curl. A rigid rotation about z should leave the axis unchanged at damping 1 and set it to the curl (0,0,0.8) at damping 0, and current_lifetime should still advance.